The sound code, the settings code and the encoding tool all get their error type and their file-reading and Windows-1251 helpers from the divination module, even though none of them has anything to do with readings. That ties unrelated parts to the divination domain. The generic error and file helpers should live in a shared, domain-neutral place that every part can depend on. Reading-specific knowledge, such as where a reading's text file lives, should stay with divination. Behaviour and messages must not change.

Right now the wave loader includes "divination/error.h" and "divination/text_file.h". It builds its "is not a PCM wave file" and unsupported-sample-size messages with divination::Error and divination::AbsolutePathText, and it reads bytes through divination::ReadFile capped at kMaxWaveBytes. The settings code, the Qt audio output and the command-line encoder use the same helpers. These helpers cover Windows paths, a non-blocking open of regular files only, size caps and cp1251. They are generic, but they sit in the divination namespace.

I am moving error.h and text_file.h into a base directory and namespace. Every user then spells base::Error, base::ReadFile and so on. ReadingFilePath is about readings, not files, so it moves out into the divination hexagrams code. I am also cutting the FileError and FileOpenError definitions from text_file. settings still throws base::FileOpenError, so those definitions probably end up elsewhere under base, and that needs a look. A using-directive or namespace alias would touch fewer lines, but it would keep the wrong dependency visible, so I am renaming the references outright. In this file that means the two includes, the two throw sites and LoadWave. Clang-format reflows the longer message so it fits the line width.

The comments in the wave and audio headers say divination::Error, and I need to update them. The text_file test now needs divination/hexagrams.h for ReadingFilePath. Tests should check that the message texts stay exactly the same, including the absolute path and the "N-bit integer/floating-point" wording, and that 24-bit samples are still widened to 32.